The search dialog tests build the dialog by hand and delete it themselves, so they never go through the real search command. A separate test is the only check that the command opens a modeless window that deletes itself when closed. Every dialog test should open the window the way a user does and close it the same way, while keeping the suite small.

Today the fixture's SetUp calls new CChercherDlg(f.doc, *f.frame, f.frame.get()) and show() directly, and TearDown deletes it through the QPointer. So almost every test skips the path users take. Only EachCommandOpensAWindowThatClosesItself triggers cmd::kSearch and checks that closing deletes the window. I want SetUp to trigger the frame's kSearch action, find the CChercherDlg child with findChild, and assert it is not null. TearDown then clicks control 2, "Fermer", flushes DeferredDelete with sendPostedEvents, and expects the QPointer to be null. That way every test checks that the window is owned by the frame and deletes itself when closed, and the dedicated test becomes redundant. The other suites are being consolidated the same way.

There are edge cases. findChild is only unambiguous because SetUp opens exactly one window. If the ASSERT in SetUp fails, TearDown still runs and Click(2) would act on a null dialog, so that is worth a look. Folding the old test in drops two of its checks: that two triggers give separate windows (three in all), and that Escape closes a window. If those still matter they need to be pinned down somewhere else. Any test that closes the window itself would break the new TearDown, so the existing tests probably need checking for that.